Saving the goal returns a ready-made Japanese message, so callers and tests can only search the text for the file name. That is brittle, and it keeps wording out of the UI layer. Goal saves should report the failure as structured data instead: which file, the system error, and any conflicting names. This would match how ledger problems are reported.

Right now GoalFile::save returns an optional QString. On a name conflict it builds a sentence that joins the conflicting names. On a write failure it formats the file name and the reason into a fixed Japanese template. The goal test can only check that the message contains "目標ヒビノボリ.txt". The ledger side already carries a fileName and an error value in LedgerFileProblem, and it is moving away from baked-in reason strings. I want the goal save to work the same way. I'll have save return a small SaveProblem holding fileName, a SystemError and a names list. For a conflict, fileName is the first conflicting name and names holds all of them. For a write failure, names stays empty. The header needs ledger/atomic_file.h for SystemError and needs QStringList.

Every caller that used to show the returned string probably has to build its own message now, and I still need to check those call sites. In the test, the size-limited save of 1000 should give a problem whose fileName equals "目標ヒビノボリ.txt" exactly. The file should still read "12.5\r\n" afterwards, which shows the old content survives.